Several integration tests start benchsim as a separate process, and each one carries its own launch code. That code sets the time scale and passes the socket. It reads the printed settings until the socket line appears and then pulls out port paths. It sends commands on standard input and parses the status line. Finally it shuts the process down. The copies have drifted apart. More pages now need the same out-of-process bench, including auto calibration and remote control. One shared way to launch and query benchsim is wanted, so new tests stay short and behave the same way.

This test file defines its own `Benchsim` class in an anonymous namespace. Its constructor sets VMC70_TIME_SCALE to 0.05 and starts BENCHSIM_PATH with `--socket` and the fixed `--broadcast-reads`. It then reads lines into `m_settings` until one contains VMC70_BENCHSIM_SOCKET. `Value` fetches a `key=value` line with a multiline regex. `Ask` writes one command and returns one answer line. `State` asks for `status` and picks out a named number, returning -1e9 when the name is missing. The destructor terminates the process and kills it after 5000 ms. The device-setting test repeats most of this inline with a raw QProcess. It also has a hand-written `path(com)` lambda, and it checks for "collisions 0" by reading everything after a `status` write.

So I am moving the class into a shared header, `BenchsimProcess.h`, that all these tests include. The constructor takes the socket path plus a list of extra arguments. That is needed because the callers differ: this file passes `--broadcast-reads`, device setting passes `--hart-device` specs, and the remote-control test passes `--serial-meter` with a HART device. Keeping `--broadcast-reads` hard-coded would not fit them. I am keeping `Settings`, `Value`, `Ask` and `State` with the same meanings, so this file only changes its construction line. Other tests need port paths by COM number, so the class gets a `PortPath(int)`, which is probably `Value("COM<n>")`. I am not adding a generic templated helper or a fixture base class. Some callers are plain `TEST`s and some are `TEST_F`s, and a value type with RAII cleanup fits both.

There are edge cases to keep. If the process fails to start, or stops printing before the socket line, the constructor should return quietly with whatever settings it has read. Callers can then assert on an empty path and print `Settings()` to show why. `Ask` waits at most 5000 ms for a line. Replacing device setting's `readAll` check with `State("collisions") == 0` is a little stricter, because a missing name gives -1e9 rather than a false match. The `\b` word boundary in the `State` regex keeps it from matching a name that begins inside a longer word. The destructor must still terminate, then kill, so a hung benchsim cannot outlive the test. Callers must also declare their `QTemporaryDir` before the process object. Destruction then runs in reverse order, so the process goes away before its socket directory is removed.

Beyond this file, the device-setting test drops its QProcess and QRegularExpression includes and its inline parsing. New out-of-process tests for auto calibration and remote control use the shared class. The include path and build setup need a look, so the header is found from each test target and BENCHSIM_PATH is defined for every target that includes it.

The existing assertions still pin the behaviour down. Here, COM23 must resolve to a `/dev/pts/` path and GpibLibrary must equal GPIB_SIM_PATH, which shows that the extra argument and the settings parsing still work. In the device-setting test, the HART path must be non-empty and the collision count must read zero through `State`. The new tests cover `PortPath` and argument passing for several device specs.